When an order leaves and its answer is lost, or never comes, the pending-outcomes tracker does not know the id the order carried, so the broker's orders list cannot settle it. Worse, when a new connection's list does not name such a request, the tracker treats it as never having reached the broker and drops it. For IBKR that conclusion is wrong, because TWS lists only open orders and a filled order can be missing from the list. The same order could then be sent twice. An order should be recognisable by its id from the moment it leaves. A request missing from a list that leaves out finished orders should stay unknown, and the same order should stay held back.

Today `OrderOutcomes::begin(Order, what)` makes an entry with no request id, and `finish` fills one in only when the answer carries it. It also overwrites whatever was there. For a placement whose back-end call failed outright, nothing carries an id back. The entry stays unknown with no id that the broker's list could name, so probably only the next connection's list can end it. `connection_fresh` then clears the list flags and resolves against the new list. It always erases every entry that is unknown, answered and not listed, on the reading that the broker never got it.

I see two causes. The first is that the id arrives too late: it comes with the answer, which is exactly what goes missing. The broker side is gaining a way to make the id before the order leaves, and `intent_call` now passes it in. So the tracker needs a way to record an order under an id known at `begin`. I'm adding a second `begin` overload taking a small struct that holds row, what and the id. Both overloads go through one private `begin_entry` that stores the id text. Cancels and closes of positions keep the old overload with an empty id, because nothing mints their id beforehand. I prefer a separate overload to a defaulted string parameter on the existing `begin`. That way a call site has to say it is a placement, and the id arrives typed, not as loose text.

Once a placement's id is set at `begin`, `finish` must not let an id reported in the answer replace it. The one made beforehand is what the broker's list will show. So `finish` only fills `request_id` when the entry has none yet. For cancels and closes this behaves as before, since their entries start empty.

The second cause is the assumption in `connection_fresh`. Erasing an unlisted, answered, unknown entry is only right when the broker's list includes the day's finished orders. IBKR reports `lists_finished_orders()` as false. For it, a missing order may simply have filled, and dropping the entry would release the hold on the same order. I'm adding a `lists_finished` flag, defaulting to true so other callers and brokers behave as they do now. When it is false, those entries stay unknown until the broker's own records name them. Entries still under way are treated as before. Whoever calls `connection_fresh` after a reconnect has to pass the broker's answer. That call site still needs a look, as does whatever later feeds order history or executions into the tracker to resolve such entries.

Tests should pin down several things. A placement begun with an id is resolved by a list naming that id even when `finish` was never called, or was called with the outcome unknown. A later `finish` carrying a different id leaves the placement's id in place, while a cancel's entry still takes the id from its answer. With `lists_finished` true, `connection_fresh` still erases an answered, unknown, unlisted entry and reports a change. With it false, the entry survives, the return value is false, and the same order stays held back in `unknown_placements`.